When putting the appended records back into the database fails, callers only get false. They cannot tell whether the kept file of added records was at fault or the database was. They need that distinction to report the failure correctly and decide what to do next.

Today put_back_appended opens added, then the database, and copies bytes from to to of the database out of added through copy_bytes. copy_bytes already reports through a local in_failed flag whether the read side failed. If added cannot be opened, the function simply returns false. All of this stays inside the function, so a caller sees one false for a missing or broken added file and for a failing database write or flush alike.

I plan to add a bool* out-parameter, added_failed. I set it right after the open of added, so an open failure counts as added failing. Then I make in_failed a reference to it, so copy_bytes writes straight into the caller's flag, and any later use of in_failed in the function probably follows along. This is lighter than a new result type and matches the flag copy_bytes already uses. The header comment and declaration need the new parameter, and every caller needs updating, which I still have to check. Tests should pin down three cases: added missing gives true, a failing database gives false, and a read error part-way through the copy gives true.